Several unit test files each carry their own copy of the same small helper that collects status message strings from a JSON response. The copies are drifting: one takes a pointer and null-checks it, the others take a reference. One shared definition that every test uses is wanted.

Each of these test files defines a `messages` function in its anonymous namespace. It walks `d.status` when it is set and pushes each entry's `message` into a vector of strings. In this Windows/PS-query test, and in two others, it takes `const JsonData&`. In the Linux actions test it takes `JsonDataPtr` and also returns empty for a null pointer. Four copies of the same loop means a fix to one, such as a change to the status record shape, can miss the rest.

I'll put one shared version in the test namespace in a support header next to `run_co.h`. Each file then pulls it in with `using test::messages;`, so the call sites stay as they are. The shared version must take both a reference and a pointer, so I need two overloads. The pointer overload must keep the null check and return an empty vector for a null pointer. No new test is needed; the existing assertions on message lists should pass unchanged with either argument form.